When the connection to the central database fails, the constructor reports the error, but the half-open libpq connection object is never released. That leaks every time the central server is unreachable or rejects the login. A failed connection should clean up after itself and still report the same error message as today.

The constructor of `Central` calls `PQconnectdbParams`. If `PQstatus` is not `CONNECTION_OK`, it calls `Fail`, which throws a `CentralError`. The `PGconn` stays allocated even when the status is bad, and libpq expects `PQfinish` on it anyway. The destructor `~Central` would do that, but a destructor never runs for an object whose constructor throws. So the connection leaks. I have to call `PQfinish` on that path myself, before throwing.

The catch is ordering. The message uses `PQerrorMessage(m_conn)`, which points into the connection, so I must build the full error before calling `PQfinish`. I'll pull the message formatting out of `Fail` into a `Failure` method. `Fail` then throws with it, and the constructor uses it to build the `CentralError`, calls `PQfinish`, and throws it. This keeps the wording the same in both places.

A wrapper like `unique_ptr` with `PQfinish` as the deleter would also solve it, but that reshapes the member and the destructor. The explicit call is smaller. A test should connect to an unreachable server and check that the error kind is `Failed` and the message text is unchanged. Ideally it also runs under a leak checker.